The page-step benchmark times a viewer step and then a bare MuPDF render of the same page, but both run under whatever malloc setting the process happens to have. That makes the comparison misleading: the step should be measured the way the viewer really allocates, and the bare render and the library call the way MuPDF behaves on its own, so the gap between them means something.

Today each loop iteration jumps three pages on, pumps until the page is shown and not busy, then times ovbench::BareRender on the page's PDF. Nothing controls glibc's allocator in between, so the step and the bare render run under the same setting. The viewer's main probably maps blocks of 1 MB and more afresh each time. MuPDF's allocations now go through MallocMixed, and large thumbnail buffers through MakeLargeArray. A bare render in a process tuned that way is not MuPDF alone, and a step in a default process is not the viewer. So before each step I call mallopt(M_MMAP_THRESHOLD, 1 << 20). Right before the bare render I switch to 32 << 20, so that large blocks come from the heap and are reused, as in MuPDF's ordinary use. I do this per iteration because the setting is global to the process and the render leaves it changed. I note the change in the file's header comment too.

Because mallopt is process-wide, any neighbour still being made ahead by a worker thread when I raise the threshold allocates under the render's setting. Fixing M_MMAP_THRESHOLD also stops glibc adjusting it on its own. The first render after a switch finds little heap to reuse, so its time may run a little higher. The run should show steady per-step and render times over many pages.